Every message and control notification the main dialog handles sits in one long event table in the shell file. Adding or changing a handler for the device clock therefore means editing a file far from the clock code, and it is easy to miss a row. The clock's rows should live beside the clock handlers, in the same file. The dialog must still respond to the same notifications on the date and time pickers, the date and time text boxes, and the three clock buttons.

Today one static constexpr array of EventEntry<CZRNcomDlg> in the shell file maps every id and notification code to its handler. A "Device clock" comment divides it from the other groups. It holds fourteen clock rows. IDC_ZRN_DATE has set-focus, kill-focus, dropdown, closeup, datetime-change and a DTN_WMKEYDOWN row that goes to OnNotifyHandled. IDC_ZRN_TIME has set-focus, kill-focus and change. Each of the two text boxes has an EN_SETFOCUS row, and there are three BN_CLICKED button rows.

The table is being split by area. Shell, Schedule and Intervals each become a CZRNcomDlgEvents member that returns Rows, and each is defined in the file that holds its handlers. I add Clock() here next to DeviceClockOrPc and PendingOrDeviceClock. Its rows are local static constexpr so the array outlives the call, and it returns them as Rows. I keep the area split and make clock one more section of it. One file holding all the rows is the layout this work is moving away from.

Every clock row has to move unchanged. Dropping the DTN_WMKEYDOWN swallow would probably change how keys behave in the date picker. Whatever joins the sections back into one lookup still needs a check: CZRNcomDlgEvents must declare Clock() in the header, and the joining code must call it. A test should dispatch each of the fourteen id and code pairs to the expected member. It should also check that no pair appears in two sections, since IDC_ZRN_DATE and IDC_ZRN_TIME both use OnSetfocusZrnPicker, and that the total row count equals the count before the split.